When the user opens the colour editor, adds a colour to the custom colours and then cancels, the next colour dialog still shows that custom colour. Cancelling is supposed to throw away everything done in the dialog, so the following dialog should show the custom colours exactly as they were before the cancelled one. We first need a test that reproduces this on screen, through the real dialog and real clicks and keys, so the fault is pinned down and stays fixed once repaired.

EditColorVar opens a QColorDialog and fills its custom colours from the kept list, CustomColorList. It only does this for as many entries as that list holds, in DialogServiceQt.cpp around lines 116 to 118. The list stays empty until some dialog is accepted. The custom colours themselves belong to Qt and are static, so they outlive each dialog. When the first dialog is cancelled, nothing overwrites the slot the user changed, and the next dialog shows the red the user added. That is the cause I want the test to expose.

The test has to drive the modal dialog from inside its own event loop. I queue a QTimer::singleShot(0) before calling EditColorVar. It finds the dialog through QApplication::activeModalWidget and records customColor(0) as the dialog first shows it. Optionally it sets red as the current colour and clicks the push button whose text contains "Custom", then sends Escape. That lookup relies on Qt's English label, which is a bit fragile. I make the start state deterministic: I clear CustomColorList, set every one of the customCount Qt slots to white, and show and activate a TForm as the parent.

The test must pin down four things. The first EditColorVar returns false. No modal widget is left open. The colour variable is still clBlue. A second dialog, opened without touching anything, first shows white in slot 0, not red. A message names the leaked custom colour. The test needs the QColorDialog, QPushButton and QTimer includes. It goes in as DISABLED_ because the dialog service does not yet restore the custom colours on cancel. It gets enabled when that code is changed.